Two writers of Word documents each keep their own copy of the same XML escaping routine. The blank trimming of names also lives in one module and skips carriage returns and line feeds. Escaping and trimming should each behave the same wherever they are used, so that a fix made in one place reaches every caller.

This file has a local xmlEscaped that replaces &, <, > and " with entities and keeps every other character. The table writer has its own xmlEscape with the same body. The assignment code has a private trimmed that strips spaces, tabs and the full-width blank "　" from both ends, but not \r or \n. Duplicated helpers drift apart over time. A name pasted with a trailing line break probably fails to match the stored teacher name.

My plan is to declare one xmlEscaped in the Word document header next to WordDocument and delete both copies. This file and the table writer will call the shared one. I choose the header over a separate utility file because only the document writers need it. I will also move trimmed into the text helpers so it covers CR and LF, and the assignment code will pull it in through a using-declaration. The shared xmlEscaped still needs a definition in some source file, and I need to check that. Tests should pin down the four escapes, that apostrophes pass through unchanged, mixed ASCII and full-width blanks, CR/LF at the ends, and an all-blank string trimming to empty.